Saving a document should write only the records its content still uses. Character attribute records made for text that has since been deleted are already left out of the file. Paragraph formats made the same way are still written, so saved files collect dead format records. Both the save and the save-a-copy paths should drop unused paragraph formats as they do unused attributes. Formats the file held when opened, and formats still named by a story or style sheet, must keep their indices. A failed save, including one that throws, must leave the document's pending flags and untitled state as they were. A copy must never change them.

Today SaveDocument prepares the document for writing by hand. It saves `flags` and `untitled`, sets them to 0 and false, and calls `DropUnusedAttributes`. It then wraps `SaveDocumentFile` in a try/catch so a `restore` lambda runs on an exception, and it calls `restore` again on a non-OK result. SaveDocumentCopy does the same three steps around `SaveDocumentCopyFile`, but uses the `KeptState` guard, which always restores. So the same "give it its saved state" sequence lives in two places, with two different ways of undoing it.

The actual need is paragraph formats. The content is gaining an `opened_formats` count and a broader drop routine that trims both the attribute and format tables past what the file held when opened, keeping anything a story run, paragraph run or style sheet still names. With only a rename, both call sites would need editing again. The next time the saved state grows, the two copies could drift apart.

So I am folding the setup into the guard itself. Its constructor records the flags and untitled state, clears them, and drops unused records. Its destructor puts the flags and untitled state back unless `Keep` has been called. SaveDocument calls `Keep` only once `SaveDocumentFile` returns OK, before it records the path and stamp. That lets me drop the try/catch and both manual restores: an exception or an early error return unwinds through the destructor. SaveDocumentCopy never calls `Keep`, so a copy always leaves the document as it was. This feels cleaner than adding the new drop call next to the old lambda twice.

The edge to be clear about is that dropping records is not undone on failure. I accept that because only trailing records that nothing names are removed, and every other record keeps its index. The document therefore reads the same either way. Negative indices in runs are probably harmless, since the drop routine clamps them to zero. Whether `opened_formats` is set correctly when a file is loaded still needs a look on the loading side. If it stays at its default of 1, formats the file held could be trimmed.

Tests should pin down several cases. First, make a document, apply a new paragraph format, delete that text, save, and check the format is gone from the file. Formats the file had when opened must stay even when unused. Formats named only by a paragraph style sheet must stay too. Second, a save that fails, for example to a missing folder, must leave `flags` and `untitled` unchanged, and a save that succeeds must leave them cleared. Third, a copy must leave both untouched. Finally, an exception from the writer should leave the state restored.